Decoding a working copy's picture hands every byte string to Qt's image readers, even when the bytes are plainly neither JPEG nor PNG. Qt then tries every reader it has, which is wasted work on non-pictures. Bytes that are not JPEG or PNG should be turned away early, returning the empty info.

Right now decodePicture takes the bytes from workingCopyBytes and only gives up when there are none. Otherwise it wraps them in a QBuffer and lets Qt work out the format from the content. When the content is not something the JPEG or PNG reader recognises, Qt keeps going and asks every image reader it has. That is the cost I want to skip. The picture info only ever comes from JPEG or PNG, and jpegHasEnd already assumes JPEG, so checking the leading bytes is enough: the JPEG start marker FF D8, or the eight-byte PNG signature. I'd rather add a small helper beside jpegHasEnd than restrict the reader's format, so that the content still decides.

A non-matching prefix now returns the default info, the same as when there are no bytes. Empty or very short byte strings fail startsWith and also come back early. Tests should cover this: a real JPEG and a real PNG still decode, a file that starts with some other signature or with text returns the default info, and a one-byte file that holds just FF does not go on to decoding.